The Python bindings reach only the fixed shapes today: Rectangle, TSection, Circle and RectangleWithBars. The engine can now verify a cross section of any shape (polygon outlines with holes, bars at given points, optional biaxial shear data), but Python users cannot build such a section. They also cannot choose whether the pass/fail verdict uses the moment ratio at constant axial force or the radial ratio. Users need a `PolygonSection` class they can construct from plain tuples or arrays and read back. They also need a `verdict_ratio` setting taking a `quilex.UtilisationRatio` value, so that walls and odd shapes can be checked from Python.

Today this file binds the section types and Settings. Settings takes strips, tolerance, max_iterations, strut_angle and parabola_exponent. The last one goes through an IntEnum made by MakeEnum and is converted with a small lambda in both directions. There is no binding for PolygonSection, and nothing exposes Settings' new verdict_ratio field. As a result, Settings built from Python always carries the default ratio, and its repr and equality say nothing about it.

For the ratio I will follow the ParabolaExponent pattern exactly. That means a Members table and a doc string, then MakeEnum to create UtilisationRatio, a ratio_of lambda that casts through the enum, and py::arg_v with the display text "UtilisationRatio.AtConstantNed" so the signature reads well. The default comes from a default-constructed Settings and is not hard-coded. The constructor, the property getter and setter, and __repr__ all have to learn about the new field. The docstring gains a line for it. Because MakeEnum returns a py::object that I capture by value, the results module probably has to import quilex.UtilisationRatio at runtime to show it on PolygonVerification. That is the other file's concern.

For PolygonSection I want keyword-only construction that accepts natural Python data. Outlines and holes are sequences of (x, y) pairs, which pybind's stl casters turn into vectors of pairs. RingsOf then converts these to Vertex rings, and RingsList turns them back into lists of tuples for reading. Bars reuse the existing BarsOf and BarsArray helpers, so a list of tuples and an (n, 3) array both work the same as for RectangleWithBars. A None for bars leaves the vector empty.

The shear data is the awkward part. The core keeps it as an optional PolygonShear: the stirrups, bx, by, dx and dy. In Python I would rather offer three separate keywords (stirrups, shear_width, effective_depth) than a compound object. ShearOf then enforces all-or-none. Giving only some of them is almost certainly a mistake, so it raises ValueError with a message saying they go together. All three absent means shear is not checked. The reference point is optional; None means the gross centroid. I deliberately do not validate geometry here. The docstring says verify() and the diagrams raise InvalidInputError naming the offending value, which keeps a single source of validation in the core.

The read-only properties return None when the shear or reference is absent, so they mirror the constructor arguments. __eq__ delegates to the core's operator==. The repr stays short: counts of outlines, holes and bars, plus a note when shear is not checked. Printing full coordinates would flood the console for real walls.

Tests should pin down several things. A section built from tuples and from an array reads back the same outlines, holes and bars. Giving stirrups without shear_width, or any other partial combination, raises ValueError. The shear properties and reference are None by default. Settings() has verdict_ratio equal to UtilisationRatio.AtConstantNed, accepts Radial both in the constructor and through the setter, shows the value in its repr, and compares unequal when only the ratio differs. The docstring example, an L-shaped wall with four bars, should construct without error.